WedgeCut::parts runs for every row run and orders only a handful of break columns, yet it calls a general-purpose sort each time. That is more machinery than this hot path needs. I want the ordering done more cheaply, with the resulting parts staying exactly the same.

Right now parts fills breaks with two entries per band, bandLo and bandHi + 1, then hands the first breakCount entries to std::sort. The comment I plan to write puts the count at no more than six, since each band adds two. For a range that small, std::sort's introsort setup and dispatch outweigh the real work, and this code runs once per run per wedge. A plain insertion sort over the same prefix is the simplest fix: it is branch-light, works in place on the array, and is quick on input that is short and often nearly ordered. I prefer it to a hand-written sorting network because it does not tie the code to an exact count of six.

Edge cases: when breakCount is 0 or 1 the outer loop never runs. Equal values, from coinciding or touching bands, are never swapped because the comparison is strict. Plain integers have no identity, so the order comes out the same as before. std::swap needs <utility>. I still need to check whether anything else in the file uses <algorithm> before dropping that include. A test should pin the parts output for zero, one and several bands, including overlapping, adjacent and identical bands given in reverse order.